In main, the line that resolves SetaCallBackMudaJogador from the loaded library is longer than the line-length limit the surrounding code keeps to. It should be wrapped to fit, so the file passes the formatter and reads consistently, with no change in behaviour.

In main, a run of const locals resolves exported symbols from the library through Find, which is templated on the function pointer type taken from decltype of each symbol's address. The onTurn entry pairs the longest symbol name, SetaCallBackMudaJogador, with its string literal. That single line probably goes past the column limit the formatter enforces. The neighbouring entries, such as onVictory, are a little shorter and stay on one line.

The fix is to break after the equals sign and indent the Find call on the next line, which is how a formatter would lay it out. A type alias or a helper macro would also shorten the line, but that would change how the symbol is looked up just for a layout problem. The type, the symbol string and the variable stay exactly the same, so nothing else depends on this. The only check is that the build and the formatter's check still pass.